ProcessOfWorker should reject a worker name whose start field is a run of digits too large for an unsigned long long. Today it throws instead of returning no process. Such a name names no real process, so it should be turned away like any other malformed name rather than breaking whatever is reading the worker names.

ProcessOfWorker splits the name into six colon-separated fields and checks them. Field 5, the start, must pass IsNumber(fields[5], 20), which probably allows up to 20 digits. It then calls std::stoull on that field. A 20-digit value such as 99999999999999999999 is larger than any unsigned long long, so stoull throws std::out_of_range and the call never reaches nullopt. The pid goes through std::stoll and a manual range check against pid_t. That works, but the bound is written out by hand.

WholeNumber now lives in the shared Text.h. It parses with from_chars and returns nullopt both for malformed text and for values the target type cannot hold, so I can use it for both fields. For the start I only need AllDigits ahead of it: a digit limit would add nothing, because overflow is what WholeNumber catches. The pid still needs its IsNumber check, and WholeNumber<pid_t> takes over the upper bound. I keep the *pid <= 0 check so a pid of 0 is still rejected. OwnerOf, the temporary-file parser, has the same stoull problem. There, an overflowing start should leave the writer unidentified so it is judged by age alone. Tests should cover the oversized start in both parsers.